Several places in the codebase decide what kind of FrameMaker object a handle refers to by shifting the handle right by 24 bits and comparing the result to bare numbers: 2 for a book, 4 for a document, 42 for an element. The same trick is copied across the object helpers, the settings-file code, element selection and the debug log. Readers have to know what the magic numbers mean, and a slip in any one copy would go unnoticed. I want one shared, named way to ask "what kind of object is this handle?" that every caller uses, with behaviour left exactly as it is today.

Today hv_ObjGetOpenKind computes the kind as the top bits of the handle, (IntT)(id >> 24). If that is 2 it checks the open-book list, and if it is 4 it checks the open-doc list. It returns that same number on a match and 0 otherwise. Any other kind value is passed straight through. hv_IsBookId repeats the shift and compares to 2, and undo_documents compares the result of hv_ObjGetOpenKind to 4. Elsewhere, ar_CloseSettingsDoc and ar_AcceptSettingsDoc test for 4, hv_ElemGetSelected tests for 4, and the debug-log routines test for 42. Nothing is broken. The cost is that the encoding is spread around as literals.

I'll put one kind-extraction macro and named constants for book, doc and element in a small shared header under Common/text, alongside lists.h and strings.h. Every file that now does the shift includes that header. The other route the code suggests is a small helper per file, or leaving hv_IsBookId as the only accessor. That would still leave doc and element checks as literals, and it would not reach the files that never call into this one. A macro also keeps the cast to IntT in one place. Some call sites now compare the raw shifted handle without a cast, so the macro's cast needs a look to be sure those comparisons stay equivalent.

The values must not change: 2, 4 and 42 exactly. hv_ObjGetOpenKind must still return the kind constant itself on a match, because callers like undo_documents compare against it, and it must still return 0 for a null id. A test should check, for handles with each top-byte value, that hv_ObjGetOpenKind, hv_IsBookId and the element check in the debug log give the same results as before. It should also cover an unrelated kind passing through unchanged.